After a burst of calls, the phone's memory footprint stays at its peak even once every call has ended and it sits idle. Memory the calls freed should go back to the system, so that an idle phone's footprint follows its actual load.

This file is a small Windows-style compatibility layer over POSIX. LocalFree just calls std::free, and there is no notion of a process heap. Freed memory stays inside glibc's allocator. So the SIP endpoint can drop every dialog and still hold on to everything that peak traffic allocated. The natural hook is in SipEndPoint::removeDialog, at the moment only the register dialog (if there is one) is left. To keep the core code in the platform's Windows-like vocabulary instead of calling glibc directly, I want GetProcessHeap and HeapCompact here. GetProcessHeap returns a fixed sentinel HANDLE that is never dereferenced. HeapCompact rejects any other handle with ERROR_INVALID_HANDLE and returns 0. Otherwise it calls malloc_trim(0) and reports mallinfo2's fordblks.

That needs malloc.h, and it ties the code to glibc 2.33 or later for mallinfo2, which is probably fine on our targets but worth a check. Windows treats 0 as failure, so a successful compact with no free bytes returns 1. A test should check that a foreign handle gives 0 with ERROR_INVALID_HANDLE, that the process heap gives a nonzero result, and that removing the last call dialog triggers exactly one compaction.